The programs only build and run on Linux today, so Windows users cannot use them at all. They should also run on Windows, with the same behaviour. That includes reading piped hook input from stdin without hanging past the deadline, and nothing changes for Linux users.

read_stdin_with_timeout returns nothing when stdin is a terminal. Otherwise it sets a deadline of now plus kStdinDeadline, reserves a buffer sized from stdin_size_hint, and reads on the calling thread, waiting for each piece no later than the deadline. The comment explains why it avoids a second thread: on a busy machine, handing a short run over between threads is slow. That reasoning holds on Linux. A Windows pipe, though, cannot be waited on the same way, so the win32 platform layer probably has to do the blocking read on a thread of its own and give up at the deadline.

The Linux read stays as it is. I keep this function platform-neutral and put the difference behind the platform functions, the way the platform header promises one implementation per platform that callers never see. Here only the comment changes, so it says that the same-thread wait is a Linux choice and Windows reads on its own thread. The header comment needs updating to name win32/ next to linux/. A test should pin down three cases: a terminal stdin returns empty, piped data is read whole, and a writer that never closes the pipe still returns by the deadline on both platforms.